The match catalogue's refresh thread wakes every 50 ms only to find, nearly every time, that nothing is due: the group request repeats every 10 s and the plan refresh once per refresh interval. That costs needless wakeups. A stop request is only seen at the next tick, and an early wake of the waiter ends the thread outright. The thread should sleep until its next request actually falls due, react at once to a stop or to a reply that brings a request forward, and still leave a short minimum gap between passes. Callers should also be able to construct the catalogue without supplying a waiter.

Today RefreshLoop checks the stop flag, calls waiter_->WaitMs(kRefreshTickMs), and then calls RequestAllGroups and RefreshPlans(false) on every tick. Those two decide under mu_ whether anything should be sent. So this is a 50 ms poll for work whose periods are measured in seconds. If WaitMs returns false, meaning the thread was woken early, the loop clears running_ and returns. That is why StopAndJoin carries the "its waiter lets it finish" requirement, and why nothing can wake the thread to bring work forward. RequestStop only sets stop_requested_, so the thread notices it within a tick at best.

I want the thread to compute its own deadline. A new NextRequestDueMsLocked reads the same state the requests use. That is last_plan_refresh_s_ against settings_.refresh_interval_s, plus last_group_request_s_ against kGroupRequestPeriodS, but only while held_version_ is 0 or newest_version_ is ahead of it. It returns the wall millisecond at which the first of these falls due. It uses the same unsigned "now - last" difference the requests use, so the two cannot disagree across a wrap. The due time is rounded to the first millisecond of the second in which the request falls due, because the requests compare whole seconds. MsUntilNextPass takes the larger of that and last_pass_ms + kRefreshTickMs, so passes stay at least a tick apart. It caps the result below platform::Waiter::kForever.

An early wake now means "look again", not "exit". When WaitMs returns false I recompute and sleep again without making a pass, and last_pass_ms only moves forward on a real pass. RequestStop and StopAndJoin set the flag under thread_mu_ and then call waiter_->Wake() after releasing it, so the loop sees the stop at its next check. A reply that raises newest_version_ above held_version_ can make the group request due sooner than the thread's current deadline. So I record sleeping_until_ms_ under mu_. WakeIfDueEarlierLocked compares the fresh due time against it and wakes only when the new time is earlier. The version-handling path, probably via the new AcceptVersionLocked, has to call it.

The race needs care. sleeping_until_ms_ is set in the same critical section that computed the due time. A reply landing before that is already reflected in the deadline, and a reply landing after it sees the recorded deadline and wakes the thread. That still leaves a wake arriving between MsUntilNextPass and WaitMs. Whether it is kept depends on the waiter latching a wake until the next wait. SystemWaiter probably does, but I still need to check that. After WaitMs returns I clear sleeping_until_ms_, so replies during a pass do not cause pointless wakes. Wake is called while mu_ is held, which adds the waiter's own lock after mu_ in the lock order. The header comment needs to say so.

Because the waiter is now woken by other threads, it has to belong to this thread alone. I let a null waiter mean "make a SystemWaiter of our own", held in own_waiter_. That member must be declared before waiter_ so the initialisation order works. The header comments about the constructor, RequestStop, StopAndJoin and kRefreshTickMs also need updating. This mirrors the job thread, which is moving from its 20 ms poll to sleeping until a post or a due command.

Tests with a fake clock and waiter should check several things. The requested sleep should equal the computed due time and never be less than a tick after the previous pass. RequestStop should end a thread asleep on a long deadline. A reply showing a newer version should wake the thread, but only when that moves the deadline earlier. An early wake should not send any request. A refresh interval near the wrap of the seconds counter should still give a sane deadline.